Pictures on a camera card whose file names are not valid UTF-8, such as a Latin-1 "café" written by an older camera, are left out of the library after import. The scan skips them, so the user never sees them. Even if they were listed, nothing could open them, because Qt cannot name such a file. I want every imported file listed under a name of its own, and I want it to open the right file. A Latin-1 name must never be confused with a UTF-8 name that shows the same text with a replacement character.

Today the library scan decodes each directory entry with QFile::decodeName. DecodeName then checks that the result encodes back to the same bytes and returns a null string when it does not, and ScanLibrary skips those entries. A Latin-1 name like "caf\xe9.jpg" therefore vanishes from the listing. The scan test says so: it expects the Latin-1 and "\xff" entries to be Listed::No. The cause is that a QString made by plain UTF-8 decoding loses the original bytes. The thumbnail box also goes through QFileInfo and QFile::encodeName, so a listed name could not reach the disk anyway.

I won't use QFile's round trip. I'll use a pair of conversions: FileNameText turns bytes into a QString that keeps them, and FileNameBytes gives them back. DisplayFileName shows invalid bytes as U+FFFD. For valid UTF-8 the text must equal QFile::decodeName, so ordinary names behave as before. Texts for different names must never collide: "caf\xe9" and a real "caf\uFFFD" need distinct texts. The platform test pins these down with a table of cases. It covers cut four-byte sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes, and each case checks both the round trip and the displayed form.

Then every place that turns a library path into bytes has to use FileNameBytes instead of QFile::encodeName. That means ScanLibrary's open, the copy worker's destination, card folder and leftover removal, and the thumbnail box. The box can no longer ask QFileInfo whether the path is a regular file, because Qt would see the wrong name. It has to stat the bytes itself and keep the S_ISREG check, so a pipe still won't block it. The view that opens on double-click and the status bar text probably need the same treatment, with the status bar showing the display form. I still need to look at how the dialog and the picture number parsing handle the name.

In the dialog test, the helper that empties the library between tests also goes through Qt. QDir::remove on a decoded name would miss a Latin-1 file and leave it behind for the next test. I'll switch EmptyLibrary to std::filesystem over the encoded folder, with remove_all and an error_code, so that opening the folder and removing entries report errors through the code, though advancing the iterator can still throw.

The new dialog test builds a card that holds three files. The first is a real 64x48 blue JPEG renamed with ::rename to "caf\xe9 0007.JPG", since Qt can't create that name. The second is a UTF-8 "caf\uFFFD 0008.JPG" that isn't a picture. The third is the usual DSCI0001.JPG. After the import ends, the tree must list all three, and the Latin-1 one shows with a replacement character. Double-clicking the first child must open that file: the view reports 64X48, and FileNameBytes of the view's path equals the library bytes plus the Latin-1 name. The test also checks that the picture number parses as 7, that the status bar shows the display text, and that the thumbnail has a preview. The neighbouring 0008 file, which isn't a picture, is what proves the two names weren't confused.

I'll also update the scan test. It should expect the Latin-1 entries as picture and clip under FileNameText. Its existence check should use ::stat on FileNameBytes, not QFile::exists.